In the RSS download manager, when the user presses OK or Apply and the NAS refuses some filter changes, the user never finds out. The NAS answers each filter request on its own, and the queue carries on after a refusal. The manager therefore reports success from the run's last result, and on OK it closes, so the refused changes are silently lost. What is wanted instead: any change the NAS did not take is reported as a failure, and the manager stays open still holding it. Its list should show what the NAS actually has now, including the ids the NAS gave to new filters.

Today ApplyFilters queues one request per changed row, appends a filter query when nReload is 1, runs the queue, and returns the run's uint32_t result. Only after Apply does it call onReloaded with the feed list and the server. The dialog's OK handler calls Send(false), ignores the outcome and calls EndModal. The run's overall result does not tell us whether every filter request was answered with success. A refused ADD or UPDATE in the middle is hidden by later successes, so a refusal after OK vanishes along with the dialog.

I want to inspect each slot separately. The queue already keeps one ReplySlot per appended request. So I add SlotAt(index) on the run and Succeeded() on the slot, where Succeeded means Answered with IPCRESULT_SUCCESS. A slot that was never answered, dropped or got NoReply then also counts as a failure, not only one that was refused. Not every row queues a request: the default case queues nothing, and an ADDED case might not either. So I remember the run's count before each row's switch and record a pointer to the row only when the count grew. Because the reload query is appended after the loop, the first queued.size() slots line up with the recorded rows. For each slot that did not succeed, I copy the row into a failed list. The first failure sets nResult, unless the run itself already failed. A slot whose own result is success but which never got answered gets IPCRESULT_OPERATION_FAILED, so we never report 0 for something that failed.

The return type becomes a small outcome struct holding nResult and the failed rows, with Saved() meaning nothing failed. I chose this over encoding the failure in the result code alone because the dialog has to keep exactly those rows, and a code cannot say which ones. The dialog needs an up-to-date picture, not its stale one: deletions that went through are gone, and added filters that succeeded now carry NAS ids. So when nothing was reloaded (OK) and something failed, I run one extra QUERY_RSS_MANAGER through RunOne and treat the result as reloaded. onReloaded then receives the failed rows as a third argument, and the dialog lays them over the freshly read filters.

Other code has to follow. The IRssFilterRequests interface and ApplyRssFilters need the new return type. The request's onReloaded signature gains the failed vector. Send in the dialog returns bool, and the OK handler returns early when Send reports a failure. The dialog's old ReloadFilters helper probably gets folded into the callback, since keeping the failed rows needs more than SetFilters. The existing tests must move to `.nResult` and the three-argument callback.

A new test should make a 2.0 NAS refuse ADD and UPDATE_RSS_FILTER_SETTINGS while accepting a DEL, for both OK and Apply. It should check that the outcome names exactly the added and changed rows, that nResult is not 0, that onReloaded runs once in both modes and receives those rows, and that after OK a reload query is sent. An all-success OK must still send no reload and never call onReloaded.